When the server browser queries a game server's query port, it sends only the echo, status and players requests. That leaves out the server's properties, so entries in the browser are missing that information. The browser should also request properties, sent after status and before players.

Today the query sequence sent to the query port (game port + 1) is "\echo\Vermix", then "\status\", then "\players\", and the test checks that exact list through rig.simulator.Requests(0). I want a properties request to go out between status and players. I am keeping it as a named constant, kPropertiesRequest, not an inline literal, so the query code and the test share one definition and cannot drift apart. The test calls toByteArray() on it, which suggests a string-view or latin-1 type; I need to check its declaration so the bytes match what actually goes on the wire.

The query code has to be changed so it sends this request in that position. The simulator probably needs a canned reply for it, or the exchange may stall before players is asked for. Which reply fields go into ServerEntry still needs a look. The test should pin the full ordered request list, including the new request sitting third. It should also confirm that name and players are still parsed as "Alpha" and " 3/16", so adding the extra round trip breaks none of the existing fields.